The picture buttons along the bottom of the main window (the size toggle, the search button and the others) cannot be reached from the keyboard. Tab only goes round the search field, the tree and the list, so someone without a mouse cannot press any of these buttons or the toolbar buttons. Tab and Shift+Tab should also visit the upper toolbar, the lower toolbar and the bottom row of buttons. In the bottom row the arrow keys should move between buttons, and Enter or Space should press the one that has focus. The buttons must keep showing the same pictures, including the size toggle's smaller and larger images, at every resolution.

Right now the picture buttons are static controls. Their icon is set with STM_SETICON, and apply_layout uses that to swap the size button between kSmallerImage and kLargerImage depending on the form. The main window tests read the picture back the same way, by sending STM_GETICON to size_button, search_button and every control listed in kImageButtons. A static control cannot take focus or show that it has focus, and that is why the bottom row is missing from the Tab ring. To let it join, the buttons need to be real buttons that the window draws itself. The main window proc will answer WM_DRAWITEM through draw_image_button, and build_main_window will call start_button_keys so the new key places (kInUpperStrip, kInLowerStrip, kInBottomRow) actually receive keys.

Once the buttons stop being statics, STM_GETICON stops being a meaningful way to ask what a button shows. An owner-drawn button does not keep an icon the way a static does. Rather than spread a new query across the layout code and the tests, I want one pair of helpers in the image buttons module: set_button_picture for apply_layout and button_picture for reading the picture back. The picture is probably stored in a small per-control slot. The tests then talk about "the picture this button shows" and not about a particular control class, so they survive the switch and would survive another.

I could leave the buttons as statics and fake focus by subclassing them. But the code is already moving toward owner-drawn buttons with their own draw routine, so the pictures have to come from wherever draw_image_button reads them. Keeping STM_GETICON in the tests would compare against something the drawing no longer uses, and the tests would pass or fail for the wrong reason.

In this test file the work is mostly mechanical. I include the image buttons header and replace every STM_GETICON read with button_picture. That covers the colours-and-styles check that the size button starts on kSmallerImage. It covers the loop over kImageButtons that checks each icon has more than 20 visible pixels and converts cleanly to an image. It covers the two toggles in the smaller-form test (kLargerImage when small, kSmallerImage when restored), the built-in smaller form starting on kLargerImage, and the resolution change where the search button's image must be 24 wide with more than 40 visible pixels. The cast to HICON stays, because what the helper returns still has to match the icons in button_icons.

Some edge cases matter. apply_layout only sets the picture when size_button exists, and that guard stays. A button that has never had a picture set should probably read back as null rather than garbage, so a missing picture fails the equality checks clearly. After a resolution change the icons are reloaded, so the stored picture has to be the new handle and not the freed old one. The resolution test's 24-pixel width check is what catches that.

The key map tests need the wider ring: search field, tree, list, upper strip, lower strip, bottom row. Loops over places now end at kInBottomRow. In the two toolbar strips only Tab and Ctrl+digit belong to the window, because the toolbars handle their own moving and pressing. In the bottom row, Right and Down map to kNextButtonCommand, Left to kPreviousButtonCommand, and Enter and Space press. Space must stay unbound in the list, where it selects.